The save label only reports the current sheet, so it can read "Saved" while another sheet's text or the list of sheets (for example a failed index write) is still not on disk. Unsaved work anywhere in the library should show wherever the user is. A command that fails, such as a delete whose file cannot be trashed, should also say why for a few seconds.

Today updateSaveLabel in NotebookController looks only at m_notes->status(). It shows "Saved" or "Edited" in the muted colour, and shows the store's message in the error colour for Failed or ReadOnly. It knows nothing about the library, so a sheet that failed to save elsewhere, or an index write that is being retried, is invisible. I don't want the controller to depend on PageLibrary. So I'm adding an unsavedElsewhere callback that the drawer fills in and clears in its destructor. The sheet's own trouble still wins, and then the callback's text is shown in the error colour.

For failed commands I'm adding showTrouble, which sets m_trouble for noticeDuration (5000 ms). A counter, m_troubleShown, stops an older timer from clearing a newer message. Tests should cover three things: the priority order, which is a transient trouble, then the sheet's own trouble, then elsewhere, then Saved/Edited; the tooltip carrying the full text; and overlapping notices.